The playback clock decides each timer tick what should happen, such as showing a frame, kicking a stalled engine or waiting for a pending seek. But it acts by calling back into the main window, and the per-state work of the tick stays inside the window, where no test reaches it. That work covers the not-initialised, stopped, paused, closed and playing states and the toolbar lock near the end of a recording. I want the whole tick decision to be a plain, testable answer that the window only carries out. The near-end toolbar lock must switch on once and off once, not on every tick.

Today `PlaybackClock::tick(position, duration, actions)` takes an `Actions` interface and drives it directly. The tests implement it with a `ClockLog` that records strings like "pause", "seek 49", "play" and "show 50". A stall shows up as that four-call sequence after more than `kStallTicks` equal positions. While following the engine, each tick logs a "show". The main window inherits `PlaybackClock::Actions` privately to receive these calls. Everything else the timer does per player state still lives in the window. That includes the map status step, refreshing the map choice, and locking the toolbar near the end.

The problem is that the interesting branching is split. The clock owns the stall and pending-seek logic, but the window owns the state switch and the near-end lock. That half can only be exercised through a live window. A callback interface also makes tests assert on an ordered string log rather than on the decision itself.

I'll turn the tick into a function of an input value that returns a step value. The input carries whether the engines are initialised, the player state, a busy flag, the position and the duration. The step says which of these applies: a kick target, a frame to show, the map status step, a refresh of the map choice, and a toolbar lock or unlock. The window then does the pause, seek and play of a kick itself and shows the frame. I prefer this to keeping `Actions` and adding more callbacks, because a returned value is trivially inspectable. The window's dependence on the clock also shrinks to reading fields. The near-end lock needs memory across ticks, so the clock keeps it and exposes `nearEndLock()`. It reports a lock or unlock only on the transition, so the window doesn't re-lock the toolbar every tick.

The existing rules must survive unchanged in meaning. The kick still fires only after the first tick plus 30 repeats. The 32nd equal tick yields a kick to position − 1 (49) with a show of 50 and resets `repeatCount()` to 0. Position 0 is never a stall, and it produces neither a kick nor a show. The pending seek still holds the views until the position falls inside the window. At d = 9000 that is 39 frames, so 461 is outside and 462 is inside and clears `pendingSeek()`. `nearTarget` keeps its bounds. Beyond those, the state cases need care. Not initialised yields only the map status step. Stopped and paused yield only the map-choice refresh. Closed but initialised goes to showing the position without locking. I'm inferring the state codes 0–3 from how the window uses them, and I'll check that mapping against the engine's definitions.

The window side has to follow. It drops the `Actions` inheritance, builds the input each timer tick, and applies every field of the returned step. The ordering of pause, seek, play and show for a kick must match what the old callbacks did. I also still need to check that no other caller constructs `PlaybackClock::Actions`.

The tests move to asserting fields. No kick during the 30 repeats. The kick at 49 with show 50. No kick or show at position 0 across 100 ticks. The pending-seek boundaries. A new test walks through each state's steps and then plays into the end region. Positions 890 and 891 of 900, with busy set, must lock exactly once and leave `nearEndLock()` true. Moving back to 20 and 21 with busy clear must unlock exactly once.